Several test files no longer match the project's formatting rules. Some lines run past the column limit, such as the long failure-message stream in the settings-folder test and the constructor initializer in the environment-variable helper. Trailing comments are also misaligned across neighbouring lines. The goal is to bring these test sources in line with the formatter so a format check passes cleanly and later diffs stay free of whitespace noise, with no change to what the tests do.

In the AppPaths tests, the diagnostic streamed after the EXPECT_EQ on appDataDir() builds one line that prints appdata, xdg and home, with "-" for any that are null. That line runs past the column limit. The trailing comments are also off. The comment on the empty-appdata case is padded with extra spaces, and the "255 characters" comment next to fits does not line up with the "256 characters" comment next to tooLong. The probable cause is that these lines were written by hand and never run through the formatter.

The fix is purely mechanical, so I will let the formatter decide the wrapping rather than inventing my own layout. That means breaking the stream before a << operator and reducing or adding comment padding until neighbouring comments align. The same cleanup applies in other test files: the ScopedEnv initializer list, the saved_.emplace_back call, and the aligned comments and case tables in the AppSettings tests. Nothing semantic may change. The case tables, the expected strings and the values 254 and 255 passed to QByteArray all stay identical, so the existing tests pin the behaviour and no new test is needed. Success means the tests still pass and the formatter reports no differences.